The plug-in bundle reading code, and the bridge that depends on it, still live under the platform/compat tree and the `compat` namespace. They are really test-bed infrastructure. Relocate them so the bridge header, its implementation and the host's aliases all build against the new location and namespace.

This header declares the bridge's view of the bundled plug-in. `readBridgedBundle` returns an optional `compat::BundleInfo` and sets `error` when the link or bundle is missing or unreadable. `mimeDescriptionOf` takes a `compat::BundleInfo` and joins entries into the Linux WebPluginMIMETypes form. It includes "platform/compat/PluginBundle.h". Since `PluginBundle.h` now lives under testbed/bundles with its types in `testbed`, this header has to follow. I switch the include and qualify both signatures with `testbed::`. I keep the `bridge` namespace and all behaviour untouched. I don't add a `compat` alias to soften the move, because a partial rename would leave two names for one type.

The implementation file has to match. That means its own include path, the `kBridgeBundleLinkSuffix` reference, the `readPluginBundle` call, and the LinuxPluginFolder and BridgeLog includes. The host's using-declarations also switch to `testbed::`. Other includers of the old paths probably exist and need a grep. Nothing in behaviour changes, so the test is simply that everything compiles and the existing bridge tests still pass.